When the leave period in time mode 0 is 0 days or less, the run reports no settlement at the leave day and no residual settlement. The user is already warned about such a value when the input is read. The run should still go on and give these figures, worked out for that day, just as it does for a leave period past the end of the plot.

In run_time_pass, when opt_time_mode is 0, the code fills settlement_at_day and residual on its own only if leave_days is at or beyond first_unplotted, which is std::max(span, 1). A leave period inside the plot is probably picked up while the plotted days are stepped through. Those days probably start at 1, so a leave_days of 0 or below never matches any of them and the two results are never set. I don't want to clamp the value to day 1, because that reports a day the user never asked for. I also don't want to refuse the input, because the run tells the user and carries on. So I widen the existing branch to also take leave_days < 1. That reuses column_settlement_at and the residual sf - s unchanged, and I update the comment to say why.

At exactly 0 days the settlement is probably 0, so the residual is the full sf. For negative days I still need to check what column_settlement_at returns. A test should set the leave period to 0 and check that settlement_at_day and the residual are filled in, with the residual equal to sf minus that settlement.